In the third scene there is a hitch on a click or a landing. The picker builds a mesh's triangle hierarchy on the first ray cast against it, and that costs several milliseconds per asteroid on slow, software-rendered machines. One click can hit several unbuilt meshes at once. That work should happen quietly while the scene fades in, not in the middle of play. Separately, the dark_fog clouds should fade as the eye comes close to them.

Today the RayPicker fills its mesh cache lazily inside meshTriangles, so the first cast against each asteroid pays the build cost. A single cast during play can meet three new meshes at once. I want to pre-build the cache without stalling the first frame. Building everything inside createScene would only move the spike, so instead I'll collect every pickable, non-skeletal entity's mesh into a vector after the asteroids and fog are attached. Pickable here means query flags not zero. Then each update builds one mesh and pops it, while the picture is still fading from black. Several entities share a mesh, so the vector holds duplicates, but meshTriangles is cached and a repeat costs nothing. It also returns null for meshes without triangles, and that is fine here. Skeletal entities are skipped, probably because their triangles don't match the bind pose.

I'll expose unpickedMeshCount on the scene and cachedMeshCount on the picker. The test should pin the count to one fewer per frame and check that the cache grows by exactly the distinct meshes. Alongside this, a FogClouds member built from the scene manager gathers the dark_fog billboard sets in attachFogClouds. Its opacity function needs to handle NaN, infinity and a non-positive width.